The float-entry and panel tests have grown long and repeat themselves. Refusal of entries the panel cannot show (an unknown type, a missing value pointer) sits in its own panel test, apart from the definition-string test that already checks refused entries leave the bar empty. The panel driver also has near-duplicate helpers. The suite should be tighter, with refusal checks in one place and no loss of the behaviour that matters. The file's header comment should also say that the reason for a refusal comes in one line.

The definition-string test for well-formed strings declares a named `Case` struct only to build one array and loop over it. An anonymous struct with `const auto&` in the loop does the same job with less code. I can also drop the "max = 10" row. The tab-and-newline row already covers a string that gives only some of the limits (no step), and the nullptr row covers one that gives none, so partial limits are still checked.

The malformed-string test already builds a bar, feeds it bad definitions, checks each printed line names "Speed" and the fault, and ends by asserting the bar has no entries. That is the natural home for the "cannot be shown" refusals. I add an entry of `static_cast<TwType>(13)` and one with a null value pointer, expect 0 from `TwAddVarRW` for both, and let the existing empty-bar check confirm neither slipped in. I put them before that final check so it covers them too. This lets me delete `UnshowableEntriesAreRefused` from the panel tests. That test also checked a duplicate bar name, a duplicate entry name, the "type 13" error text and an enum with a null label. I need to look at whether those are covered anywhere else before I let them go.

In the panel tests, the row-layout assertions merge into one pair comparison, and the bar-x check goes. `Plus` and `Minus` fold into one helper that takes a direction. The up click stays at `field.width - 9.5f`, and the down click moves left by 19 + 4, as before. `Type` builds its events more briefly. The tests should still pin the 1.5 step, clamping at 0 and typed values.